The switch-check "new data" flow and its loader build database paths by turning names into plain narrow strings. Non-ASCII switch names, such as Japanese model names, can therefore end up pointing at the wrong file or failing to open. The rule for what counts as a usable switch-data name, and the ".kch" file-name pattern, are also written out by hand here, while the auto-adjust and auto-test tools keep near-copies of their own. Names should reach the file system intact, and the same naming rules should apply in every tool, so the tools cannot drift apart.

Today `SwitchDataMaker` builds the file path as folder + "/" + name + ".kch". It passes the database layer `path.toStdString()` for open, and the extensionless base through `toStdString()` for create. `load` does the same with whatever path it is given. `toStdString()` gives UTF-8 bytes. How those bytes become a `std::filesystem::path` depends on the platform's narrow encoding, so a name outside ASCII probably does not survive on every system. The self-diagnosis tool works around this with `QFile::encodeName`. Auto-adjust and auto-test each define a private `fsPath` that has the same `toStdString` weakness. I want one shared `util::fsPath` conversion that every caller uses, and I will route all three database calls in this file through it.

`usableSwitchName` mixes two concerns. The first is "is this one plain file name in the folder": no slash, no backslash, no "..". The second is the stricter refusal that the NEW flow gives for quote characters and control characters. Auto-adjust and auto-test each carry their own `usableName` for the first concern. I will keep the trimmed-empty check and the quote and control-character loop here. The path-separator and ".." part will defer to a shared `util::isUsableFileName`, so every tool agrees on it. A comment will explain why this check is stricter than a plain file name. I still need to check that the shared helper rejects at least what the old inline test did. Otherwise a name containing ".." or a separator could pass here.

The ".kch" suffix moves behind `settings::Layout::switchDataFileName`, in the same way the adjustment and process file names go through `Layout`. The extension then lives in one place. The existence check still resolves case-insensitively against that name. `create` still receives the extensionless base, and I will leave that as it is.

Tests should cover these cases. A switch name with Japanese characters is created, found by the existence check, and reopened by `load`. Names containing a single or double quote, a control character, a slash, a backslash, or ".." are all refused. A blank or whitespace-only name is refused. A name that differs only in case from an existing .kch file still triggers the "already exists" message.